Several installer checks each carry their own copy of keyboard-sending code: key presses with modifiers, typing of Unicode text, each with its own fixed pause. The shared keyboard helper should cover all of these, with a pause the caller chooses, so the checks stop duplicating input code.

Right now this file keeps a private `send_key(vk, up)` and a `press_key(vk, modifier)` that always sleeps a fixed `kKeyMs` of 120 ms. Meanwhile the directory-field check has its own `key`, `press` with a 40 ms pause, and a per-character `KEYEVENTF_UNICODE` `type_text`. The log scroll check sends Ctrl+End and Return through its own `key` with no pause at all. Those timings differ on purpose, so one fixed delay can't serve them. I'll make `press_key` take a `settle_ms` argument: the scroll check can pass 0 and the field check its `kKeyMs`.

I'll also expose `send_key`, and for readability I'm flipping its flag from "up" to "down", so every call site has to be read carefully. It and a new Unicode typing function will delegate to the common synthetic input helper instead of building `INPUT` structs here. The header needs the new signatures. Any existing two-argument `press_key` callers still need a look, to decide between a default and explicit values.